The test helpers tear partitions down with a hand-rolled teardown that expects every entry to be removed first. Nothing tests that repeatedly creating and destroying partitions through the engine stops taking memory. The allocation-failure sweep also cannot tell which allocation failed, so it cannot check that failures with a less-culling fallback never lose a visible object.

Today the helper header declares DestroyEmptyPartition. It casts to KEL3DZone, flattens by SetActive(true), releases iChildren and frees the root. The sweep scenario and the soak have to remove every entry before calling it. Since the engine's own DestroySpacePartition is what hosts actually call, the tests should go through that and drop the helper. The sweep file also keeps a private UnderSanitizer, which a new soak test needs too, so I move it into the shared helpers as KELUnderSanitizer. The new soak test runs fewer cycles under sanitizers.

For the sweep, the failing allocator only counts failures. I add iFailedSize, recorded on the first failure only, so the sweep can spot a kOnlyAt failure whose size matches a screen zone, a screen partition or a query task. For those runs it must check that, in every frame, the drawn or reported set includes the reference run's set. The new soak test should pin that iBytes stays at its value after 100 cycles and that the final partition checks out with 1000 entries.